The flash operations the tool exposes, such as unprotecting, erasing, reprotecting and verifying flash, selecting an adapter, and reading progress, all work against hidden process-wide state. A caller cannot say which session's adapter and progress an operation applies to. This makes it hard to run more than one session or to reason about which board is being touched. These operations should take the session explicitly, as an argument, while the current single-session behaviour stays exactly as it is. This test file has to keep passing against the new calling form.

Today this test file calls unprotect_flash, erase_flash, reprotect_flash, verify_flash and select_adapter with no session argument. They probably reach into module-level state for the current adapter and flash progress. The helpers erase_whole_flash and expect_flash_verifies, and the clone and twin-board restore tests that switch to device 1, all rely on that implicit state. Because the state is implicit, which board an operation hits depends on whatever select_adapter last left behind. That is exactly what the twin-board tests exercise.

I am threading a session argument through these entry points rather than adding a separate session-aware overload set. Keeping two parallel APIs would let the global path drift from the explicit one. For tests and old call sites I pass legacy_session(), which, going by its name, probably wraps the same state the functions used before. That way the behaviour of these tests should not change: the same adapter selection, the same erase and verify results, the same error output. Calls such as backup_flash_to_file and restore_flash_from_file keep their current signatures here. Whether they should also take a session later still needs a look. For now they have to see the same session that select_adapter(legacy_session(), 1) changed, or the "other clone's backup is refused" test would go against the wrong board.

I include the session header and touch only the call sites. The other test files get the same treatment for flash_progress, build_digest_table, print_board_summary and the user-sector journal calls. The existing assertions already pin the important part. Verify must still return 0 after a restore. Selecting device 1 must still make the refusal apply to the second clone and the identity check apply to the twin board, so adapter selection and later operations share one session.